Atomic file replacement and advisory file locking are written several times over. The registry store has its own copies, the host settings store writes its file with its own temp-and-rename code, and the preferences cache unlinks the old file before the new one is written, with no lock. Each copy behaves a little differently. We want a single shared implementation so that every writer replaces files the same way, and under a lock.

Right now the registry store's file-helper header declares its own FolderOf, a ReplaceFile, and a FileLock class. ReplaceFile writes a temporary file beside the target, fsyncs it and renames it over the target, and can optionally hand back a descriptor of the new file. FileLock is an flock on a sibling lock file with a bounded wait. Meanwhile the settings store has WriteFileAtomically, which uses a pid-suffixed temp file. The preferences cache deletes the existing file first and never fsyncs. libqmos now provides qmos/file_replace.h with a FileLock, a FileReplacement, LockPathOf and ReadWholeFile. It is better for the registry to use those than to keep a third copy. I am only keeping bounded ReadFile and MakeFolders local. To avoid touching every call site inside qmos::reg, I am pulling qmos::FileLock, qmos::FolderOf and qmos::ReplaceFile into the namespace with using-declarations. The old registry-only definitions in the source file probably need to be deleted so they don't collide with the library's.

I need to check that qmos::ReplaceFile keeps the same signature, including the mode parameter and the optional keepFd out-parameter, and that the library's FileLock::Acquire still takes the lock path, the exclusive flag, the timeout in milliseconds and the error string. If either differs, the registry callers will quietly change behaviour. Tests should cover a few points. A replace that fails leaves the old content and no temp file behind. keepFd returns a descriptor of the new file. Acquire gives up after the timeout while another holder keeps the lock. The lock is released when the object is destroyed.